Exported and copied pictures of a drawing always come out at screen size, in black labels only, and printing enlarges a snapshot of the window rather than painting the drawing itself. Users want to choose how big an exported picture is: fit it to a width and/or height, enlarge it by a factor, or give a print resolution in dpi that PNG and BMP files also record. They also want heteroatom labels in element colours when that setting is on. Printing and the clipboard should paint the real drawing sharply at page size, not a blown-up bitmap.

Today the picture header offers one routine, paintpicture, which paints the drawing on white, crops it to the box covering atoms, labels and symbols plus the margin, and refuses pictures past largestpicture on a side. The options carry only window size, antialiasing, margin and notes, so the size is always the drawing's own page pixels. Printing lives elsewhere: tfileactions::printto scales the shown window image by at most a fixed enlargement of ten to fit the page, so a printout is an enlarged screen bitmap, and the clipboard copy goes through paintpicture directly.

I want size to be an option of the picture, not something each caller works out. So the options gain fitwidth and fitheight, which fit the box keeping proportions, with 0 leaving a side free; scale, where 0 or less counts as 1; dpi, relative to a screendpi of 96; and colourbyelement. Fitting overrides scale and dpi, otherwise the two multiply. The enlargement must be applied as vectors, growing lines, labels and margin together, rather than resampling an image. The largest-picture check has to use the scaled sides, and the box sides should be worked out in doubles because a file can make coordinates huge; a fitted side is clamped so rounding never passes the fit, and never drops below one pixel.

For printing and the clipboard I add paintinarea, which paints with a caller's QPainter into an area in device pixels, enlarging up to largestfactor but less when it would not fit, ignoring the size options and returning "" or the reason nothing was painted. That lets printto paint the drawing itself instead of the window image, and callers no longer need QPainter, which is why the header only forward-declares it. encodepicture returns the bytes of a file in a given format, so clipboard code can offer PNG or SVG data without touching disk; SVG's resolution should probably follow the same dpi rather than a fixed constant.

Callers need updating: saving as BMP or JPEG passes colourlabels through, an export dialog fills the new options, and copy and print take notes. Tests should pin that fitwidth alone fixes the width, that dpi 192 doubles a side and is recorded in PNG files, that a too-large scale fails with the error, and that printing to a PDF paints the drawing rather than an empty page.